PlotWindow and CompareWindow each carry an identical hand-written loop that collects their tab bar's texts for TabTitles(). The duplicate should go so that both windows report tab titles, left to right, through one shared piece of code and cannot drift apart.

Right now PlotWindow::TabTitles() and CompareWindow::TabTitles() each build a QStringList by walking tabs_ from index 0 to count() and appending tabText(i). The code is the same in both. This header already holds the shared helpers for these windows: PlaceTabsOverPanel creates the QTabBar that both windows keep, so reading titles back from that bar belongs here too. I'll declare a free function in the kxqt namespace that takes a const QTabBar& and returns its texts in order. I'll include QStringList here so the header stands on its own. I'm choosing a free function over a shared base class or a mixin because the windows share nothing else in this area, and a base class would be heavier than one loop needs.

Each window's TabTitles() then just forwards *tabs_ to the new function. That assumes tabs_ is never null once the window is built, which the old code also assumed. An empty bar gives an empty list. A test should pin down the order and the empty case, and should check that both windows still return the same lists they did before.